Tests that start helper processes can only send the child's standard output and error to files. Some children, such as a long-running bridge, produce output nobody reads. These children need a way to run with their output thrown away. Either way, the child must still be killed reliably when the test is done with it.

Today a `Process` takes the command, the environment and a `wrap` flag that decides whether a QUORVANT_WRAPPER such as wine runs the program. Its standard output and error always go to files. For a child whose output nobody reads, those files are clutter. I want the caller to choose. A bare bool would sit next to `wrap` and make call sites unreadable, so I'll use a small enum with two values, files or discard. Files stays the default, so every existing constructor call keeps its current behaviour. In the implementation, discarding probably means pointing the streams at the null device, and that differs per platform, so it needs a look on both sides.

The class comment should also say plainly how lifetime works. The child is killed when the object goes away, and also when the thread that started it ends by any path. I need to confirm the implementation really does both. A test should start a child with discarded output and check that no output files appear. It should also check that the child is gone both after the object is destroyed and after the starting thread exits.